When the data file is unreadable but the backup is fine, the program quietly loads the backup and leaves the broken file where it is. The next two saves then overwrite it, so a hand-edited file with one stray comma is lost, and the user never learns about it. Any file that gets moved aside should stay on disk and be reported back under `setAside`. Saves should also refuse documents nested deeper than a load will read. The next save should clear away leftovers from a killed or cut-short save. Numbers should be written in their shortest exact form.

Today `load_state` returns the data file's object if it parses, otherwise the backup's, and only when both fail does it rename each file to "<name>.broken-<now_ms>" and return an empty object. `save_state` checks only `is_object()`. It then writes a temporary file, copies the current data file over the backup, and renames the temporary file into place. `state_file_text` is plain `dump(2, ' ', false, strict)`.

The data loss comes from combining these two steps. After a load that fell back to the backup, the first save copies the unreadable data file over the good backup and replaces the data file. The second save then copies the new data file over the backup, and the hand-edited bytes are gone. I could make the save check whether the data file parses before copying it, but that means reading and parsing on every save, and the file would still be stuck under its live name. It is simpler to set the file aside at load time, whenever the data file is present and unreadable, and whether or not the backup is usable. The backup is only moved aside when it is also skipped. `move_aside` should record the name it actually renamed to, so a clash with an earlier broken name (the "-2" suffix) is reported correctly. It records nothing when the rename fails for any reason other than EEXIST. The answer gets a `setAside` array of full paths, so the page can tell the user. The page drops that key before saving. A FIFO in place of the data file goes through the same path, because `is_present` uses lstat and the rename does not open the file.

For depth, a save must not produce something that a later load reads as unreadable. I'll gate both on one predicate, an object within `json_depth_within`. The check must run before `create_folders`, so a refused save leaves no folder behind, and the refusal text becomes a shared constant. The test should save `{"a": nested_arrays(127)}` and get it back from a load, then show that 128 is refused with that text and that no folder is created.

For numbers, I want the stored text to be the shortest form that `strtod` reads back exactly. It should never be longer than the library's own form. It keeps the library's conventions: "0.0", "-0.0", "1e+21", "1.2e-05". Pinned cases such as 52.0952807 and 0.30000000000000004 cover the expected output, and a long run of random bit patterns checks the round trip and the length bound.

For litter, a kill during a save, or a crash inside the backup copy, can leave a temporary file in the folder. The next save needs to clear such files away so the folder holds only "welm.json" and "welm.json.bak". An RLIMIT_FSIZE between the new document's size and the old one's reliably kills the process with SIGXFSZ during the copy. That lets a test show that the data file still holds the large document, that an extra file exists, and that two further saves leave exactly the two names.

The killed-writer test should now drive saves through the new writer thread, three at a time with a `finish` after each group, answering through a pipe responder that exits on failure. This exercises batched saves under a kill, and after the kill one plain save must still leave the folder with just the two files. The window's message handling and the dispatcher wiring move to that writer as well. I still need to check that those call sites compile and handle the new `setAside` key.